The journal records undo and redo with no caret, so after recovery the caret and selection cannot be put back where they were around those actions. It also never records a caret move made after a change. Recovery should bring back the caret and selection as the user last saw them.

Today jkUndo and jkRedo records carry no payload, and OnUndo and OnRedo in TJournalReplay take no arguments. Replay can redo the text but has no caret state to go with an undo or redo. I will make both records carry a TCaretState: for an undo, the state a redo brings back; for a redo, the state undoing it again brings back. They share the jkStepEnd encoding path, and I add jkCaret for caret moves that follow a change. Step-begin also gains StepPos and planned-step fields. Append gets a vector overload so grouped records go out in one write, all of them or none.

The callback signature changes, so every TJournalReplay user has to change too. The replay-order test only needs its undo and redo lambdas to take a const TCaretState&. The expected order string "B12S11EUR/saves/S1" does not change. A round-trip test should check that State survives encode and decode on undo, redo and caret records.